Every button asks spokenCaption for its spoken form, and the function builds a new regular expression for wide gaps on each call. This is repeated, needless cost in a hot path. The caption it returns must stay exactly the same.

Today spokenCaption strips the access-key ampersand and trims the caption. It then splits the caption at runs of two or more whitespace characters, and builds a fresh QRegularExpression from the pattern "\\s{2,}" inside the for-range expression. Each piece is checked for spelt-out single letters. Because every button asks for its caption, the pattern gets compiled again and again for no gain. The fix is a function-local static const QRegularExpression that is compiled once and used for the split. I choose this over a namespace-scope global because it keeps the pattern next to its only use and is created lazily.

Initialising a function-local static is thread-safe. Using a const QRegularExpression from several threads is fine too, so no locking is needed. Nothing else has to change. A test should pin down that the results stay the same: runs of two or more spaces still split, single spaces inside spelt letters still group, and ampersands still vanish.